Project records are read through a folder that has already been opened, yet saving goes back to the file's path. If that path is renamed or swapped for another folder between reading and saving, the save can land somewhere other than where the record came from. Saving should go into the same opened folder, so reading and writing always refer to one place.

Right now FileSystem::writeFile builds a SaveFile from a path. SaveFile::open re-resolves that path's parent folder with ::open and then works under that descriptor: fstatat to refuse replacing a folder, openat for the temporary, renameat to move it over the name. The callers now hold an open folder descriptor from openFolderOf and read the record with readRegularFileBelow. A write through the path would resolve the folder a second time, and that is the gap. So I am adding writeFileBelow(folder, name, data) to the interface and to the concrete FileSystem. I am also giving SaveFile a constructor that takes the folder and duplicates it with F_DUPFD_CLOEXEC, so the caller's descriptor stays its own. The open/write/commit sequence is now shared by both entry points. Rather than copy it, I am moving it into one helper, saveWhole, so the error mapping (DestinationOpenFailed, WriteFailed) stays the same for both.

The test fake needs a matching override that fails the way writeFile does on the folder's current path and honours m_writeError. Tests should pin down that a write lands in the original folder even after that folder has been renamed. They should also check that a failed commit leaves the old content in place.